The command-line runner still hands back its printed output and error text as Qt strings, so the command-line side stays tied to Qt even though it otherwise has little need for it. The rest of the saving and file-dialog logic is already moving into plain standard-library code. The result of running the command line, both its output and its error text, should be ordinary standard strings. The teaching-aid tests must still prove that the section and size windows show exactly what the command line prints, and that misused options report the same messages as before.

Today the teaching-aid tests compare window text straight against the command-line result. The text of txtIrisan plus a newline is checked against info.output, and the same is done for txtHitungan's plain text. The --section-plane misuse message is checked against a QStringLiteral. That only compiles because CommandLineResult keeps output and error as QString. I want those two members to become std::string, in line with the other moves here: the file dialog now builds a plain DialogAnswer and asks dialogAnswerRefusal, and SaveCommand gets std::vector<std::uint8_t> bytes and converts them to a QByteArray only at the disk write. The conversion to Qt types should happen at the edge, not inside the core.

Where a test compares a widget's QString with command-line output, I convert the output with toQString rather than converting the widget text to std::string. The widget is the Qt side, so the conversion belongs next to it, and it keeps the u'\n' append on the QString as it is now. For the error check, a plain string literal now compares directly with std::string, so QStringLiteral goes away. Any test or caller that still treats output or error as QString probably needs the same treatment, and the test file needs toQString in scope, probably through the qtext header.

The tests should still pin down exact equality, including the trailing newline. The Indonesian message text must match byte for byte. toQString must decode the command line's bytes the same way the windows build their text, probably as UTF-8. The numbers printed with a decimal comma, as with --pi 3,14, must come through unchanged, so the windows and the command line cannot quietly drift apart.